When operations are exported to the spreadsheet, the mark and kind columns lose their written form. A mark like "1,10" or a 13-digit code gets read as a number and shown changed. Those two columns should show the text exactly as stored, since they are identifiers and not quantities.

In OperationsList::exportToSpreadsheet every column goes through spreadsheet_.write with a plain string. The marka and vid values are identifiers. Because they reach the sheet with no format, the spreadsheet probably guesses a type from the content. "1,10" then becomes the number 1.1, and a 13-digit code becomes a rounded or exponent-form number. The fix is to pass these two cells through writeFormatted with a CellFormat whose asText is set, built once as a constexpr before the loop. The summary export does the same for its nom and vid columns, so the two stay consistent. I leave cena and naimen alone: cena is a real number written with a decimal comma, and naimen is mapped to kind text.

To check it, I would export a row whose marka is "1,10" and one with a 13-digit code, then confirm that the cells read back as exactly those strings. I would also confirm that cena is still a number.